When the viewer renders a model and the MD2 file is refused, it reads the whole file into memory a second time just to learn why. The file loader should report the same refusal and offset that parsing from bytes gives, without the extra whole-file copy.

Today LoadMD2 reads each block straight into the model's buffers, but it collapses the outcome to 1 or 0. It returns 0 when the file will not open and also when a block is refused. RenderInViewer needs the refusal reason and offset, so it calls ReadFileBytes, runs ParseMD2 on the whole buffer, and frees it. That is the second copy of the frames the block reader was written to avoid. I will give the block-reading path a verdict-returning form, ReadMD2. It returns the verdict itself, and kMd2Unreadable at offset 0 when fopen fails. LoadMD2 becomes a thin wrapper that checks for kMd2Accepted, so callers that only want 1 or 0 keep working unchanged.

On refusal the partial frame and command blocks must still be freed before the verdict is returned. The renderer then drops its byte read. It formats the message through RefusalMessage, which probably means including check.h instead of file_bytes.h. A test should pin down three things. ReadMD2 on a missing path gives kMd2Unreadable. ReadMD2 and ParseMD2 agree on refusal and offset for each malformed file. LoadMD2 returns 1 only when the file is accepted.